The ODS reader gives values to cells that a spreadsheet shows as errors. Some writers do not use LibreOffice's error value type. They store a formula cell as a float with a placeholder value such as 0, and the error (#NAME?, Err:502 …) appears only in the cell's paragraph text. We currently read those cells as the number, so a broken formula turns into a real-looking 0. These cells should come back empty, the same as error cells already do, because LibreOffice cannot compute the formula either. A formula whose text is an ordinary number, or a non-formula cell with error-like text, must keep its number.

When the reader begins a table cell, it scans the attributes for span counts, style-name, office:value-type and office:value, and it notices an error value. A cell with an error value gets no value at all. A cell typed float with a value that parses becomes kNumber, and FWantText stays false. Because FWantText gates both collecting paragraph characters and adding the newline between paragraphs, the text of a number cell is never read. So a cell with table:formula, value-type float, value 0 and a text:p of "#NAME?" produces 0. Nothing in the attributes says it is an error. Only the displayed text does.

I need the text of exactly these cells. I will note whether a table:formula attribute is present. When a number is picked for a formula cell, I will set a second flag, FErrorShown, which stays separate from FWantText. I won't reuse FWantText, because EndCell reads it to turn collected paragraphs into a kString whenever FKind is kNone, and I want a number cell to stay a number unless its text is an error. A small Collecting() helper, FWantText || FErrorShown, replaces the FWantText tests in the three places that decide whether text is gathered: Characters, the paragraph-start newline, and the start-element path that handles text:s spacing and the like. I have to reset FErrorShown at every cell start next to FKind and FWantText, and before the early return for an error value, so the flag cannot carry over from the previous cell.

At EndCell, if FErrorShown is set, FKind is not kString, and the text matches an error string, FKind becomes kNone and the cell is dropped, the same outcome as an explicit error value. The check on kString is there so the rule never overrides a text value. The error strings are the usual Excel-style set: #NAME?, #DIV/0!, #VALUE!, #REF!, #N/A, #NUM! and #NULL!. LibreOffice's form is "Err:" followed by digits. I require at least one digit, so size greater than 4 and only digits from position 4. That rejects a bare "Err:" and things like "Err:abc". The match is exact, with no trimming and no case folding, which keeps false positives rare. A multi-paragraph text holds a newline and won't match, which seems right.

Setting FErrorShown happens before the date and boolean style check in the number branch. A formula whose number is styled as a date still collects its text, so an error text there also empties the cell. That is intended. Only the float/value path sets the flag. Other typed formulas, such as percentages or currency, probably go through other branches, and I'm leaving them alone for now.

Scope matters most here. Without a formula attribute the flag stays false, so a plain number cell whose text happens to read "#NAME?" keeps its number. Formula cells whose text is not an error also keep their numbers. The extra cost is collecting text for formula number cells. That text is appended to FText, so it also counts toward the existing text-length limit. This is probably fine, but worth remembering.

The test should cover a formula with value 0 showing #NAME? giving an empty cell, and a formula showing Err:502 giving an empty cell. It should also check that a formula =2+3 with value 5 and text 5 still reads 5, and that a non-formula float 7 with text #NAME? reads 7. Between them these cases pin down both the new rule and its limits.